In the two-choice exercises, a screen reader announces only the bare item, "casa" or "mare", and never says what is being asked about it. A blind pupil cannot tell whether to judge masculine/feminine, singular/plural, concrete/abstract, and so on. Each item should be read together with its window's question, for example "casa: maschile o femminile?". The tests need updating to expect this.

The accessibility test in this file expects a description announcement carrying only the word, "description: casa" and later "description: mare". The logic for the two-choice windows probably inherits its description from EsercizioAScelta unchanged. The fix is to give each ConfigDueScelte its own question string and have LogicaDueScelte's description append ": " plus that question when the item is not empty. An empty item must stay empty, so nothing is announced where there is nothing to say. I keep the text in the config, not in the widget, because the six windows already differ only by configuration.

Because ConfigDueScelte gains a member, every aggregate initialisation of it needs the extra field. That includes the one built by hand in avvioAllAttivazione, which gets "uno o due?". In accessibilita, both description strings change to carry "maschile o femminile?". The focus and notification entries in that expected list stay as they are.